Two source files each carry their own private copy of the same little "does this string end with that text" helper. std::string already offers this check, so the copies are duplicated code that can drift apart. The page-ending checks and the driver's test for a "VBP" first node should use the standard check, with no change in behaviour.

Today the Page_Writer file defines an anonymous-namespace Ends_With that compares the tail of a string against a C string. The driver file defines an identical copy. Ends_With_Record and Holds_Only_Prefix in Page_Writer use it, and so does Driver::Run when it decides whether the first node's text ends in "VBP". std::string::ends_with does exactly the same comparison, including returning false when the string is shorter than the tail. So I can drop both helpers and call t.ends_with(...) directly. This depends on the build using C++20, which I should confirm for both files. There is no new shared utility header, because the standard member already is the shared version.

Ends_With_Record itself is only used by the three Ends_With_* wrappers. I'll move it into the anonymous namespace so it stops being a file-level function. Anything outside that still calls it would then fail to link, so I need to grep for callers. I'll also rename its parameter to `records`, because "*~~^~~" is two records, and fix the comment to match. The boundary logic must stay exactly the same. The start index is still the page length minus the suffix length. A match counts only at offset 0 or right after "~~" or "~|". Tests should cover an empty page, a page shorter than the suffix, a text line that merely ends in "#~~", and the "VBP" node selection.